The object renderer draws every frame the classic way today. It renders into the window's frame buffer and copies pictures into slot textures, draws the shadow maps and copies them out of the depth buffer, and makes the lit passes, shadow masks and blurs as separate passes. Where the driver offers framebuffer objects and shaders, these copies and extra passes cost frame time the renderer does not need to spend. We want frames drawn with fewer passes straight into their targets on such drivers. Results must stay within the frame tolerance of the classic path, and the classic path must remain for frames the new drawing cannot handle and for `--classic`.

Right now `shadowMapPass` draws each lamp's map from a cleared depth buffer and copies it out, and it keeps the maps when nothing has changed. `draw` then sends the frame either to `compositedFrame`, with its small shadow, lit and ambient variants, or to `directFrame`. The direct-lit, projected-lit and shadow-mask passes are separate walks over the objects. All of this goes through the window and copies. The slot textures in `ScreenEffects` are going to become render targets when `glCaps.useFramebufferObject` is set. That gives the renderer somewhere to draw directly, so it can fuse these steps.

I'll put the fused path in its own source file and declare its entry points here. `fusedFrameFits` decides whether a frame qualifies. `fusedShadowMaps` draws the maps into their textures and returns false when it can't make a target, so `shadowMapPass` falls back to the classic maps. `fusedMasks` draws both lamps' masks in one pass with one blur. `fusedLitPass` is one geometry pass through the lit program, feeding either the halo source or the composited picture. `bindLampProjections` puts lamp k's projection on unit 5 + k. I'm not rewriting `compositedFrame` in place, because many cases can't be fused. These are more than two lamps, a lamp without a shadow map, surfaces whose texture units the programs don't cover, an alpha test, and `skipObjects`. Those frames have to keep the old path, so I choose per frame and leave the classic code untouched.

Two public switches will control this. `fused` defaults to `glCaps.useFramebufferObject`, and a test can flip it. `fusedHaloSource` defaults to off. When the fused halo source is blurred and added, single late frames of Cancerous come out with 99.4 % of values within 2 where 99.5 % are required. That is just outside tolerance, to save about 1 ms, so the direct mode keeps its classic lit pass and only its shadow maps go fused. The composited fused frame also declines small lit or ambient passes. It needs `fusedMasksFit` to succeed for mask targets sized to the slots they replace, and `fusedMasksFit` can fail if the driver refuses them.

The header now needs `engine/GlCaps.h` for the default. Tests should render the same scenes with `fused` on and off and compare within the frame tolerance. That should cover scenes with one and two lamps, small masks, and kept shadow maps with unchanged objects. Tests should also check that frames with three lamps, an alpha test or `skipObjects` come out exactly as the classic path draws them.